Two opj_compress entries in the table of FilesMadeByOtherPrograms cases in the DetectFile test are wrapped differently from the rest of the file's formatting style. They should be reflowed to match the project's formatter so that a formatting check passes cleanly. Test behaviour stays unchanged.

The cases table in DetectFile.FilesMadeByOtherPrograms lists, for each entry, the program path, the shell command, the output file name and the expected file type. Both opj_compress entries, for oj.jp2 with ftJp2 and oj.j2k with ftJ2k, put the output file name at the end of the first line and only the type on the continuation line. That probably overruns the project's column limit, or at least differs from what the formatter produces. The fix is to break each entry after the command string and put the file name and type together on the second line.

This is a whitespace-only change. The strings, the expected types and the order of the cases all stay the same, so the loop over cases and the ran counter behave as before. Nothing else should need to change. No new test is needed. The existing test should still pass, and running the formatter over the file again should leave it untouched.